Programs launched by a key press (for example the program bound to the record key) are never reaped once they exit, so they linger as zombie processes under the key service. A long-running service that sees many presses piles up zombies, and the process table fills for no reason. What I want is for any program the service starts to be collected after it ends, while the service keeps running normally. There should also be a test that uses the real process starter, not a fake, to prove it.

The key service starts programs through a ProcessStarter, and the real implementation is SpawnedProcesses. Its start returns an int64_t id, which is probably the pid. Its running(id) says whether that process is still alive. The existing tests use a fake starter that only records argv, so nothing checks what happens to real children after they exit. If no one calls waitpid on an ended child, it stays a zombie. kill(pid, 0) still succeeds on a zombie, which makes a leaked zombie look identical to a live process from outside.

I think the right place to collect is the periodic path that already exists, KeyService::advance, or inside SpawnedProcesses::running. Both already ask about child state, and a non-blocking waitpid with WNOHANG there reaps finished children. I'd avoid a SIGCHLD handler that reaps everything. It is global, it would race with other code that waits on children, and it is awkward inside a library. I still need to check whether advance currently polls running for each child it started, and whether it forgets ids once they end. Reaping must not block, and it must cope with waitpid reporting an already-collected or unknown pid.

The test wraps a real SpawnedProcesses in a recording starter so it can read the pid. It binds the record key to "/bin/true record", presses the key, and asserts exactly one positive id was returned. Then it calls advance(20) in a loop until kill(pid, 0) fails, with a ten-second deadline. The assertion at the end is that the pid is truly gone, not merely finished. That pins collection down rather than just termination.